`resolve_and_sample` checks `step_pos` and `step_rot` but accepts any `jump_threshold` and `axis_tolerance`. A zero, negative or non-finite jump threshold, or an axis tolerance that is negative, above π or NaN, goes straight into path following and produces a path nobody asked for. These values should be rejected at the same point with a `BadOption` that names the option, and the header comment should list the new conditions.

Today `resolve_and_sample` validates only the two step options. Each must be positive and finite, and `bad_step` produces the error. `jump_threshold` and `axis_tolerance` go to the follower unchecked. A jump threshold that is zero, negative, infinite or NaN makes jumps impossible to measure. An axis tolerance outside the range of tilt angles is not an angle of the tool axis at all. So both should fail up front, next to the step checks. The jump threshold has the same contract as a step, so `bad_step("jump_threshold", ...)` can report it. The axis tolerance needs a different message, because zero is valid and there is an upper bound. I build a `BadOption` directly: "axis_tolerance must be between 0 and π, got …". Both conditions are written as negated tests, `!(x > 0 && std::isfinite(x))` and `!(x >= 0 && x <= kPi)`, so NaN fails too.

That check needs π. `shortest_arc` declares `kPi` locally, so I move it into the anonymous namespace and both places share one constant. The declaration comment in the header also has to list the new BadOption conditions. The follower itself seems to treat a NaN tolerance as strict, and that code probably still needs a look. Tests should cover these cases:
- A zero, negative, infinite or NaN `jump_threshold` is rejected.
- A negative, NaN or above-π `axis_tolerance` is rejected.
- An axis tolerance of exactly 0 or exactly π is accepted.
- Each rejection's message names the option.